Two LOVE comparison benchmarks each carry their own copy of the same LOVE `conf.lua` template: 800×600 window, vsync off, audio/sound/joystick disabled, MSAA filled in per run. They also fill in the sample count in different ways. The config should be defined once, so both benchmarks always run LOVE under identical settings and a tweak cannot reach only one of them.

Right now this file defines `kLoveConf` as a raw Lua string with a `SAMPLES` placeholder. The loop over sample counts 0 and 4 copies it, calls `replace` at the first `SAMPLES`, and writes the result into the temp directory as `conf.lua`. The sprite benchmark has a byte-identical `kLoveConf` but fills it with its own `replaceAll` helper. Two copies of one template can drift apart, and the placeholder handling is needlessly duplicated.

I'll move the template into a shared bench header. It will expose a function that takes the sample count and returns the finished conf text. That is better than sharing the raw template and having each caller substitute it, because callers then have no placeholder left to handle. Both benchmarks include the header and write `loveConf(samples)` directly. `kLoveMain` stays per-benchmark because its placeholders (`LAST` here, `COUNT`/`SECONDS` there) differ. The shared function still needs a check that it emits exactly what the old template produced for 0 and 4 samples: msaa set to the number, and the window and module settings unchanged.